Two places read a file the same way: fill the space sized to its reported length, then, if the file filled it, keep reading to the end under a size limit. Each has its own copy. Both paths should share one implementation so they cannot drift apart.

Today `readBytes` in the page-facing code returns a `FileBytes` of head and rest. `readOpenFile` repeats the same steps and joins the result with its own `appended` helper. Each reads with `readInto` up to the capacity and stops if fewer bytes came back. Otherwise it calls `readRemainder` with the room left under the limit. The copies already differ. `readBytes` uses zero when the capacity is not below `kMaxFileBytes`, while `readOpenFile` computes `limit - file.length` with no guard. I would rather fix that once, in one place.

I'll put a shared function beside `readInto` and `readRemainder`, taking a `limit` that defaults to `kMaxFileBytes` so the page caller can omit it. It should return the head count and the rest separately, not one joined vector. The page path reads straight into the JavaScript array's memory and only builds a new array when the file shrank or grew. A joined vector would force a copy every time. `readOpenFile` will resize to the head and append the rest itself. The remark that the read runs on the worker and never touches JavaScript moves to the lambda in `startRead`.

Tests should cover:
- a file of exactly its reported length
- a file that shrank (early return)
- a file that grew
- a zero reported length, where the whole file comes from the remainder
- going over the limit, which should fail as too large
- a capacity at or above the limit